When a stretched picture is requested at both a smaller width and a smaller height, our decode size is the exact requested box, so the picture comes back squashed. That no longer matches the size the engine's own loader uses. The decode should keep the picture's aspect ratio and leave the stretching to the item, so routed pictures look the same as engine-loaded ones.

Right now stretchedLoadSize keeps each requested dimension that is below the original's and only derives a missing one from the ratio. A request that shrinks only one axis therefore scales uniformly. A request that shrinks both axes returns the requested width and height as they are, which bakes a non-uniform scale into the decoded image. The comment says this function should give the size the engine's own loader decodes at, and a distorted size breaks that. The fix is to treat the requested dimensions only as a source for a single scale, the smaller of the qualifying ratios, and apply it to both axes with qRound. If nothing qualifies (zero, negative, or no smaller than the original), I return an empty QSize as before.

Because existing cached entries were decoded at the old sizes, the cache magic in the picture cache must be bumped so they are rebuilt. A test should check that 400×200 requested at 100×100 gives 100×50. It should also check that a width-only request keeps the old result, that a dimension larger than the original is ignored, and that a request with no smaller dimension gives an empty size.